The converter has no way to change or declare a coordinate system. Points leave in whatever CRS the input file claims, and the .prj is written from the file's own GeoKeys or not at all. That leaves users stuck when a file has no CRS, has a wrong one, or needs to land in a different system. Wanted are three options in the style of GDAL. --t_srs reprojects points into a given CRS and writes its .prj. --s_srs overrides or supplies the source CRS. --a_srs only labels the output with a .prj. Each accepts EPSG codes, WKT, PROJJSON, PROJ strings, or @file. A verbose mode should report the coordinate operation chosen for each file. Bad CRS text should be rejected up front as a usage error.

The option parser currently knows about output location, clobbering, quiet, help, version, index, the selection filters (--class, --returns, --bounds, --thin-grid, --every), --max-size, --fields/--drop-fields and --dry-run. Single-valued options are caught by the `given` vector and rejected when repeated. List options accumulate. Values are checked in helpers like size_value and field_names, which return an empty string on success and a message otherwise, and usage_error wraps that message. Options has no field for a coordinate system, so the conversion can never be told one.

I'm adding three long options, --t_srs, --s_srs and --a_srs, with new enum values after kDryRun. Each stores its raw text into a new string field on Options. I keep the text rather than a parsed PROJ object because parsing belongs to the conversion side. The PROJ context is being pulled out of the GeoKey translation into a shared ProjContext/ProjObject, and CrsProblem now lives in its own header, so the conversion code can own the object's lifetime. The parser still has to validate early, though. A typo in an EPSG code should be a usage error before any file is opened, not a failure halfway through a batch. I'll call check_crs_text from the convert_crs frontend and catch Failure, following the same "empty means fine" shape as size_value in a small crs_value helper. That keeps all the value checks reading alike, and the message names the option: "invalid value for --t_srs: …".

Each of the three may be given only once, so they join the repeat check next to --bounds and the others. Taking the last one given would silently hide a mistake. --a_srs means "label, don't move". Combining it with --t_srs or --s_srs has no clear meaning, so I reject that pairing after the loop with an explanatory message. I place that check after the help and version early returns, so those still work alongside bad combinations. --t_srs together with --s_srs is allowed and is the normal reprojection-with-override case. --s_srs alone ends up as the written .prj, which the help text says.

I'm also adding -v/--verbose. The short letter goes only into the convert optstring, since the laz command's options don't include it. It sets o.verbose, and the conversion will use it to print the chosen coordinate operation per file. The help gains a paragraph on accepted CRS forms and the three options. It also states that --bounds and --thin-grid stay in the file's own coordinates. That matters because selection runs on stored points before any transform, so users shouldn't expect target-CRS bounds.

Elsewhere, Options gets t_srs, s_srs, a_srs and verbose. EsriWkt gains a full PROJJSON definition so the source CRS can be used for transforming, not just for the horizontal .prj. The run loop splits coordinate scaling from the far-point count and recomputes the extent after transforming. The untransformed report also carries PROJ's reason. The conversion driver still needs a look to confirm it reads these fields and honours precedence: s_srs over the file, a_srs only as a label.

Tests should cover several things: an invalid CRS string gives a usage error naming the option, a repeated --t_srs is rejected, --a_srs with either --t_srs or --s_srs is rejected, and -v is accepted by convert. A valid EPSG code, an @file .prj and a PROJ string should all parse. A --t_srs run should write the target .prj and move the points, while --a_srs should write the .prj and leave the coordinates bit-identical.